Comment lines in a lab script are read as teachers' notes, but the lab's explanation log never shows them. A teacher who writes a note such as "il primo rimbalzo" before an input wants it to appear in the log where it stands in the script: after the ticks and inputs that come before it, and ahead of those that follow, with the text trimmed and marked "Nota:". Notes written before the window is activated should come after Form_Load and before the activation. A blank note should add nothing. The log must stay right when the viewer rewinds and follows again.

Today the Explainer rebuilds the log from the Record. It logs Form_Load, then the activation, then walks the ticks. At each tick it plays every input whose tick matches, logging each with `took`. On a rewind it finds `inputsDone_` by a lower_bound on the input ticks. The Record now keeps notes, each with a tick (-1 for before the activation) and the count of inputs taken before it. The Explainer ignores them, so no note ever reaches the log.

The Log needs a way to add a note entry. I trim spaces and tabs from both ends and write "Nota: " and the text as a single entry at the tick. If nothing is left after trimming, no entry is added, so a bare "#" line leaves no trace. To place notes I keep a `notesDone_` cursor next to `inputsDone_`, and a helper that logs every pending note at `tick_` whose input count is no more than the number of inputs done. The helper runs before each input is played, which puts a note between two inputs of the same tick. It runs again after the input loop, which catches notes that come after the last input of the tick. Keying on the stored input count, not on the tick alone, is what fixes the order inside a tick. Comparing by tick alone would push all of a tick's notes to one end.

In `rebuild`, the notes with a negative tick are logged between `loaded` and `activated`, at tick 0 as the log counts it. `rewind` has to reset the note cursor the same way it resets the input cursor. I use a lower_bound on tick there, so notes at the target tick are met again when following. That matches the Log's `rewind`, which is documented to drop the inputs and notes at that tick. The documented order of `notes()` is the order the notes stand, and I rely on it for both the cursor walk and the lower_bound.

A test should check several things. A note between two inputs of one tick lands between their entries. A note after a tick's last input comes after it. A pre-activation note sits between Form_Load and the activation. Whitespace is trimmed, and a blank note gives no entry. Rewinding and then following again neither drops nor repeats a note.